This test file keeps its own private helper that runs a blocking call on a worker thread while the test's event loop serves the DDE server. Other tests need the same thing. The behaviour should live in one shared place that all the test suites use, so no copies drift apart.

Right now, in an anonymous namespace, this file defines OffThread. It takes a std::function<int()>, starts a std::thread that runs the call, and sets an atomic done flag. It then waits with WaitUntil for up to 5min, joins the worker and returns the result, which starts at -1. That helper is general, because any test that drives a DDE server in-process while a client blocks needs it. The file already pulls Hex, PexoLibrary, ReadFile and TempDir from kelvo::test, so the shared test support is the natural home for it.

I'll delete the local definition and add a using-declaration for kelvo::test::OffThread. The call sites stay the same. The shared version probably has to keep the same signature and behaviour for that to hold: return int, keep the 5-minute bound, and record a test failure on timeout before still joining the worker. I still need to check the shared header's version against this one. I also need to check whether the includes for std::thread, atomic and functional are still needed here. The existing DDE tests using OffThread should pass unchanged.